The file properties box always shows the Modified and Accessed dates in the scan's format. After a comparison, the result list shows dates in the comparison's format instead. The box should use the same date form as the clicked row, so that the two views agree.

Right now filepropertiesofpath takes only a path and always formats mtime and atime with scanDateText. A row in the result list carries a dateform, and after a comparison that is DateForm::General, so the list and the properties box disagree. I'll give filepropertiesofpath a DateForm parameter that defaults to DateForm::Scan, so callers that pass only a path keep today's output. It picks generalDateText or scanDateText once and uses that for both dates. filepropertiesof reads the form from state.resultlist at clickeditem - 1. That index is only safe if clickedfile has already rejected bad clicks, and I'll need to confirm it does.

The fileproperties command hands its own box off through the launcher callback. So it has to capture the clicked row's form when the click happens and pass it on to showOwnProperties. It should not look it up again later. The header comments on modified and accessed should describe the new form. The tests should set a row's dateform to General and check that Modified equals generalDateText, both from filepropertiesof and from the box shown when there is no file manager.